The descriptor a file replacement hands out can only be written, never read. Callers that need to read back what they have written, for example to verify or checksum it before the new file takes the target's name, cannot do that. The same applies when the target is a device. Separately, when the target name is a directory that cannot be removed because it still has entries, the replacement carries on as if the name were free, and that only fails later. It should refuse the name at once.

Today `FileReplacement` gets its descriptor one of two ways. When the name is free, `createPartial` opens the partial file with O_WRONLY together with O_CREAT, O_EXCL and O_NOFOLLOW. For a device it uses `openLocked` with O_WRONLY. Neither descriptor can be read back, so anyone who wants to check what went out has to reopen the file by its path. For a partial file that means racing its name. I'll switch both opens to O_RDWR and leave the other flags as they are. The header comment on `descriptor()` says "write only", so it has to say the descriptor is open for reading and writing.

There is a cost for devices. Asking for read access on a device that permits only writing will now fail where it used to succeed. That case needs a look before I commit to it.

The directory case in `claimName` calls `rmdir` and ignores the result, then reports `NameHolder::Free`. A non-empty directory survives, and the later rename onto it fails only at commit, after all the work is done. I'll make a failed `rmdir` return `NameHolder::Refused`, the same as the read-only and held-file cases, and the top comment should say a directory that is not empty refuses the name.

Tests should cover four things:
- reading back bytes through `descriptor()` on a fresh replacement;
- an empty directory at the target is still removed and replaced;
- a directory with an entry yields `descriptor()` of -1 and is left as it was;
- a writable device is still opened for writing as it is, never removed.